Converting UTF-8 text into UTF-16 pieces costs too much for short strings. Every call sets aside and zero-fills a buffer of a full piece length, even when the input is only a few bytes long. Most shown text is short, so this work is mostly wasted. Short inputs should need only as much working space as they can fill, and the pieces handed out must stay exactly the same.

Right now `decode` builds a `std::u16string` of `ShownText::PIECE_LENGTH` zeroed units on every call, whatever the size of the input. It then fills that buffer piece by piece: it copies ASCII runs in bulk and passes everything else to `decodeOne`. The inner loop stops once fewer than two units of room are left, so there is always space for a surrogate pair. A UTF-8 sequence never decodes into more UTF-16 units than it has bytes, so the whole input fits in `utf8.size()` units. I cap the room at the smaller of `PIECE_LENGTH` and `utf8.size() + 2`. The extra 2 keeps the surrogate-pair headroom check true even for tiny or empty inputs, so the loop behaves as before. Long texts still get the full piece length and are still split the same way.

The zero fill does nothing useful, because the view handed to `piece` covers only `units` filled entries. So I allocate with `std::make_unique_for_overwrite<char16_t[]>` and skip the initialisation. That needs `<memory>`, and C++20 library support, which I should confirm the build has. Every use of `buffer.size()` becomes `room`, and every use of `data()` or `begin()` becomes `get()`. Tests should cover empty input, a single four-byte character (a surrogate pair in a short buffer), mixed ASCII and multibyte text, and input just above `PIECE_LENGTH`. They should check that the pieces and their boundaries match what the code produces today.